Nested brace groups inside a body that is about to run are scanned more often than needed. The outer scan has already measured the body and passed over every inner '{', yet each group the run meets rescans its own text to find its end. With deeply nested specs this repeats work. The outer scan's findings should be reused, and output and diagnostics must stay exactly the same.

Today read_body walks a body once to find its ';' or '}' and to see whether "%*" appears at level 1. When the body then runs, every inner group reached through eval_brace_group calls read_body again on text that was already counted. The header's eval_brace_group takes only after_brace and spec_text, so nothing from the first scan reaches the nested calls. I want the scan that measures a body that will run to record an (open, close) pair for each inner '{'. Those pairs go to the run through a small brace_map holding the pairs, the copy's text, its length and a shift. eval_brace_group gets an optional map pointer that defaults to nullptr, so existing callers keep working.

This reuse is valid because a '{' closes wherever the brace count taken from it returns to zero, whatever comes before it, so the offsets hold in any copy. A lookup that misses falls back to a normal scan. Tests should cover run bodies three levels deep, an alternative after a skipped inner group, and a soft-match mark followed by a group. They also need to confirm that a "%*" in a nested run body still produces the "braced spec body ... is invalid" message.